Every call to the error reporter walks and demangles the whole call stack before it decides whether the report is sent at all. Repeated errors that are dropped as duplicates or by throttling still pay for a symbol lookup and a demangling on every frame, which is wasteful on busy paths. The stack should be captured only for reports that are sent. The crash path and the error path also each build the same upload body by hand, so the two can drift. Both should produce identical fields, and redaction and the device digest should be applied the same way in both.

Today `ErrorReporter::report` starts by calling `callStackSymbols()`, dropping the first line because it is this function's own frame, and running `demangleFrame` over each remaining frame. After that it takes the seams lock to fetch the observer, computes a signature and asks `shouldSend`. When `shouldSend` says no, the function returns and all the stack work is thrown away. The stack and its demangling are the costly part of a report, so a suppressed report costs almost as much as one that goes out.

The fix is to take the stack after the `shouldSend` check, just before the report text is assembled, since that text is the only place the frames are used. The capture still has to happen inside `report` itself, on the caller's thread. Deferring it to the uploader would record the wrong stack. Because the function is marked `noinline`, its own frame is still the first symbol, so `.mid(1)` stays correct in the new position. I can fold that into the call directly. The compiler will catch any use of `frames` earlier in the function, but I still want to check that the observer's `Call` never expected a stack. If it did, moving the capture would change what observers see for suppressed reports.

The JSON body is written out twice: once here with kind "error" and once in `checkForCrashes` with kind "crash". The crash version falls back to the running app and OS versions when the report lacks them. I'd rather have one static helper on `ErrorReporter` that takes the configuration, kind, app version, title, signature, text and OS version and applies `redact` to both title and report text. Each caller then passes its own version strings, and the crash path keeps its `value_or` fallbacks. The device field stays a 32-character prefix of the SHA-256 hex of `deviceIdentifier()`, never the raw identifier. Once the helper owns that call, the crash file probably no longer needs its DeviceIdentifier include. I'll also note in a comment that only a digest leaves the device.

Tests should pin down three things. A report rejected by `shouldSend` must not capture or demangle a stack, which would need a seam or a counter around the capture. The first frame of a sent report must be the caller of `report`, not `report` itself. Error and crash bodies must carry exactly the same keys, with the right kind, redacted title and text, and the device digest. For crashes, the body must use the report's own app and OS versions when present and fall back to the current ones otherwise.